The application's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, font and file dialogs) still appear in English. That mix looks unfinished. Qt's stock texts should appear in Chinese too, so the whole interface reads in one language.

Today main creates the QApplication and calls installFontSubstitutions, but it installs no translator. Our own strings are written in Chinese, so they show correctly. Everything Qt draws itself, such as standard dialog buttons and the font dialog's labels, falls back to English. Qt ships its own catalogue for this as qtbase_zh_CN. I'll load that with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I'm not adding a language setting or checking the system locale, because the interface is Chinese anyway and Qt's text should match it regardless of the user's locale.

The translator must outlive the event loop, so it lives as a local in main rather than in some inner scope. If the file is missing, for example in a stripped deployment, load fails. In that case I just skip installing it and Qt's English stays, with no error. Deployment probably needs a look to make sure the .qm file ships. This is a startup behaviour, so there is no natural unit test for it. The font dialog tests alongside cover separate behaviour.